The function browser's file list should behave like a proper chooser. Each category should list its m-files in catalogue order, each shown by its whole path. The "all M files" entry should show every file, and a directory's entry should show only the files under its path. From the keyboard, typing the start of a path should jump to the first match, the arrow keys should move on from there, and Enter should hand the chosen entry back exactly as OK does. Long paths should still elide in the middle and show whole on hover. This lets users reach a function quickly, without the mouse, even in a large catalogue.

Today `lstFunc` is a `QListWidget` that is filled item by item. The tests lean on that widget's own API: `count()`, `item(i)->text()`, `setCurrentRow`, and a per-item `toolTip()` that must equal the text. I want the list to become a view over a model, most likely a `QListView` over a string model or a small model of its own. The dialog can then hand it the category's paths in one go, and the view's built-in keyboard search and activation give typing, arrows and Enter without custom key handling. For a big catalogue, a model is probably also lighter than one widget item per file.

Because the widget type changes, the tests should stop depending on `QListWidget`. I will write three helpers against `QAbstractItemView`. `items(view, role)` reads each row's data in a given role from `view.model()`, defaulting to `DisplayRole`. `count(view)` is the model's row count. `choose(view, row)` calls `setCurrentIndex` with `model()->index(row, 0)`, the same way a click makes an entry current. Passing -1 to `choose` yields an invalid index, which clears the current entry. The rescan test depends on that: it chooses none, then row 0 again, so the current-change handler must fire a second time and ask about the missing file. The dialog's handler must therefore listen to the selection model's `currentChanged` instead of `currentRowChanged`, and it must treat an invalid index as no choice. The tooltip check becomes one comparison: `items(list, Qt::ToolTipRole)` must equal `items(list)`. So the model has to answer `ToolTipRole` with the path, just as it answers `DisplayRole`.

For ordering, I want a test that fixes a catalogue by hand. The directories are beta then alpha, and the files are interleaved: zeta.m, Alpha.M, mid.m and a.m. The category combo should read "Beta", "Alpha", "zzz All M files zzz". The all-files entry must keep the catalogue's exact order, with no sorting and no case folding, so Alpha.M stays second. The Beta entry must hold only the three files under /m/beta, in the same relative order. One edge I should check in the filter is whether "holding its path" is a plain substring or prefix test. If it is, a sibling directory named like /m/betamax would leak into Beta. The test does not probe that, but the code deserves a look.

For the keyboard test I add a deblank.m under c/strings and show the dialog, because key events need a visible widget. I pick the all-files entry, where the rows are ACOSD, blanks and deblank. Typing the scratch path up to "c/s" should make row 1 current through the view's keyboard search, which matches against the start of the display text. Down should then move to row 2. Return should accept the dialog with `chosenName()` "deblank". That means wiring the view's `activated` signal, or the Return key, to the same path the OK button takes. Whether `activated` fires on Return can depend on the platform style, so connecting explicitly, or checking it under the test platform, matters. `QTest::keyClicks` sends keys fast enough to stay inside the keyboard search interval.

Beyond the tests, the dialog's form and header have to declare `lstFunc` with the new type. Any code that reads `currentRow` or items has to go through the model instead. The elide mode and the horizontal scroll bar policy still apply, since they are view settings. Every other test should keep passing after it swaps its `setCurrentRow` and `count()` calls for the helpers, and none of them should raise questions unless a file has gone missing.